In the case-search test where search texts cannot be written, the two single-line conditionals, which begin an immediate transaction and later roll it back when the case is locked, are written without braces. The project style wants every conditional body braced, so these two statements should be brought in line without changing what the test does.

In the test FindingsAreFoundWhenTheSearchTextsCannotBeWritten, each case opens a second connection, other, to the same file. When c.locked is set, it runs "begin immediate" on db_ through a QSqlQuery before building a TPatientLstForm. After checking the findings for "结节", "MÜLLER" and "肝脏", it runs "rollback". Both steps are written as brace-less ifs whose body is an ASSERT_TRUE. That form breaks the brace rule. It is also fragile: ASSERT_TRUE expands into its own statement, so putting an unbraced if around it invites trouble if someone later adds a line.

The fix is to wrap each body in braces and change nothing else. I won't restructure the lock handling, for example into a scoped guard that always rolls back. Such a guard could not use ASSERT in a destructor, and it would change the test's behavior, which is out of scope. Pairing the begin and rollback in the locked case stays exactly as it is. So do the final checks, the removeDatabase call and the count of study_search_stale against queued, so the test's outcome should not change.